Drawing a cell whose text is far longer than the cell is slow. The whole text gets measured every time, even though only the part inside the clip rectangle shows. For very long texts the pixel positions also grow past what an int can hold, and so does the height of a text word-wrapped into millions of lines in a large font. Measuring should cost only as much as the visible part of the text. There should be a way to find which characters reach into a given pixel range. Wrapped heights should stay within a range that callers can add up and check without overflow.

TextWidth today builds a vector of every measured character through MeasureAll and then sums the widths. That allocates per call and keeps the whole text in memory just to get one number. WrappedTextHeight multiplies WrappedLineCount by TextHeight in int. A million "ab " words in a 1,000-point font each take their own line, which gives about 1.7 billion pixels. That is more than positions may reach, and callers that sum such heights can overflow.

I'll rewrite TextWidth as a single pass using NextChar and Measure, with the em size and bold flag computed once up front. I'll also add TextSpanWithin, which walks the text from pixel 0 and stops once x reaches ATo. That way the cost follows the shown part and not the whole text. It could have been built on MeasureAll plus a search, but that keeps the full allocation, which is the very cost I want gone. The running x is int64_t, because the width of a long text can exceed an int. The first character whose right edge passes AFrom sets Begin and Left, and End follows the last character walked. If nothing reaches into the range, Begin and End are the text size and Left is the width walked, clamped to INT32_MAX. A byte that is not valid UTF-8 still counts as one character, so that case needs a test. WrappedTextHeight will multiply in 64 bits and cap the result at kMaxWrappedTextHeight, which is 1<<30. The header documents the cap, and callers probably still need a look to confirm they check their sums.

The tests should cover these cases:
- ranges that cover everything, exactly one character, partial overlap at both ends, a start before the text, and a range past the end;
- wide CJK characters and an invalid byte;
- 40,000 emoji, checking that the span at pixel 7000 starts at byte 4000;
- that the full emoji width equals 40000*7;
- that a million-line height returns the cap while a small wrapped text still gives two line heights.